The TObject/TComponent base classes and the engine's global routines (InSet, MkSet, chr, RunApp) are still registered by hand. Each body unpacks a raw argument span, casts the receiver itself and wraps results itself. Nothing compares their script declarations with what the C++ code reads, so a wrong argument count or type goes unnoticed. Other modules already use the typed binding layer. These registrations should use it too, with the same script-visible behaviour: the same results, the same error messages and the same handling of objects that are not components.

Today registerBaseClasses registers Free and ClassName on TObject as raw NativeProc lambdas taking NativeObject*, a std::span<Value> and a result Value. The three TComponent properties (Owner, ComponentCount, Components) each dynamic_cast the receiver to Component and call wrapObject on returned objects, and each passes a DeclaredType by hand. Components also checks index.size() itself. registerEngineBuiltins does the same for InSet, MkSet, chr and RunApp, reading args[0].asInt() or asString() directly. Because these bodies index into the span, the registry can't tell whether "function(Value, SetMask: Integer): Boolean" matches what the code consumes. A mismatch would only show at run time, if at all.

The binder in script/bind.h already solves this. Callables take typed parameters, the first parameter selects how the receiver is passed, results convert back (a NativeObject pointer gets wrapped), and registration records mismatches in bindingMismatches(). The data-table module has moved to it, and so have the dialogs. So I'll use a ClassBinder<NativeObject> for TObject, a ClassBinder<Component> for TComponent, and a plain Binder for the globals, and drop the comp_wrapper.h include in favour of bind.h, since wrapObject is no longer called here. I'll check that nothing else in the file still needs that header.

For TObject, Free takes NativeObject& and passes its address to freeScriptObject, keeping the "cannot be freed" message. ClassName can bind the member function &NativeObject::className directly. For TComponent I deliberately take Component* rather than Component&. According to the binder's contract, a pointer parameter receives null when the object is of another class. That preserves today's behaviour for objects registered under a component class that aren't Components: Owner is nil and ComponentCount is 0. I'll leave a comment saying so, because otherwise the null checks look redundant. Owner just returns the raw pointer and the binder wraps it. Components takes the index as std::int32_t. The index-count check moves into the binder's signature comparison, but I keep the "Components needs one index" throw for the null case and the exact "List index out of bounds (i)" message.

For the globals, InSet becomes a two-int lambda returning bool, with the same 0..31 range check and the same unsigned shift. chr takes an int32_t for the Byte parameter; I need to confirm the binder accepts Byte against an integer type. RunApp binds &runApp directly, which depends on runApp's parameter being something the binder converts from string. MkSet is genuinely variadic and reads every argument with toInt, so it stays a raw span body registered through bindVariadic. Forcing it into typed form would buy nothing.

Two subtleties are worth watching. Before, InSet and chr used asInt, which assumes an integer variant. The binder now converts with isInteger ? asInt : toInt, which is at least as lenient, so scripts that worked still work. The property declared types change from DeclaredType::Object/Integer enums to type names ("TComponent", "Integer"). I should check that the binder maps "TComponent" to an object type, so that typed assignment from Owner and Components behaves as before.

Tests should cover the following. ClassName returns the runtime class name. Freeing an unfreeable object raises the same message. Owner and ComponentCount on a non-component object registered under TComponent give nil and 0. Components with an out-of-range index raises the bounds message with the index. InSet at bits -1, 0, 31 and 32 behaves as before, and MkSet builds the same mask. chr round-trips a code. Finally, bindingMismatches() is empty after registerEngineBuiltins.